The dialog layer still carries a free-standing SelectDirectory wrapper, a ShowMessage helper and a showMessage hook on every dialog service, and the console host counts confirmations. Nothing is known to need any of these any more. Trim the dialog surface to what is actually used, so each service implements less and stays easier to keep in step.

Today DialogService declares messageDlg, selectDirectory and showMessage. Each implementation has to supply showMessage: the refusing default, ScreenDialogs, ScriptedDialogs and ConsoleDialogs. Two free functions sit beside MessageDlg. SelectDirectory converts the AnsiString to Unicode, asks the service, and writes back through Ansi::fromUnicode. ShowMessage forwards to showMessage. I take these to be unused, but before deleting them I still need to grep for any caller of ShowMessage or SelectDirectory. A leftover call would only surface as a build error. ScriptedDialogs' plainMessages exists only to observe the showMessage path, and ConsoleDialogs' confirmationCount only counts yes/no questions put through messageDlg. I'm not re-routing plain messages through messageDlg, because that would keep surface nobody calls.

Once showMessage is gone from the interface, every override must go with it, or the build breaks on override. That covers the refuse default and its showMessage override, and the screen, scripted and console services. The selectDirectory virtual stays. Only the AnsiString wrapper goes, so service-level directory picking still works, and MessageDlg is unchanged. Tests that read plainMessages or confirmationCount need updating. The rebuild and the existing messageDlg and selectDirectory tests should pin down that nothing else moved.